Every optional stress package (recharge, wells) is hard-wired into the model loader, into the Model struct, and into a fixed list of known name-file types. Adding a new package means editing all three places. Optional flow packages should be read and accepted through the package registry. The loader should read only the packages every model has, so new packages can be added without touching the loader.

Right now `loadModel` builds its own `ArrayReader` from the name file's data files. It reads DIS, BAS6 and LPF. It then checks `nameFile.find("RCH")` and `nameFile.find("WEL")`, calls `readRch` and `readWel`, and stores the results in `std::optional` members of `Model`. After that it reads PCG and OC. The name-file reader also checks each type against its own hard-coded `knownTypes` set. As a result, a package's identity is spread across the loader, the struct and the parser. I want RCH and WEL to come out of the loader entirely. Their packages will get their own reader functions that build them from a package file carrying `in`, `arrays` and `model`. The supported types will be passed into `readNameFile` by the caller.

Two things in the loader need to change. First, the `ArrayReader` must be created outside and passed in by reference. Registered packages read afterwards need the same instance, because the data-file units they refer to are shared with the core packages. Second, the registry needs to open a file from a name-file entry the same way `openPackage` does. So I am pulling the path-joining into a public `openListedFile`, and `openPackage` will reuse it, so both resolve names against `workingDirectory` identically. The core package order (DIS, BAS6, LPF, PCG, OC) stays as it is. A test should check that a model with RCH and WEL still loads and budgets the same way. It should also check that a type outside the supported set is reported as an unknown file type with its line.